In the order window, the customer name labels (on the contents, status and instalment tabs) and the order count label are plain text. They should act as links. Clicking the name should open that customer's record in the restricted mode used when it is opened from an order. Clicking the count should open the order history without its "Abrir" button. Under the mouse they should look clickable.

Today the order window header declares hooks for opening the order history and for receiving or reversing instalments, but nothing for the customer record or for the count's history. The labels dbtCliente, dbtCliente2, dbtCliente3 and dslPedidos1 don't react to the mouse. The window already routes keys through eventFilter, so I'll install the filter on those four labels too. Enter and Leave will go to a new destacarLink, which sets blue with underline or restores the normal colour: maroon for the names, black for the count. A left-button release inside the label goes through executar to dbtClienteClick or dslPedidos1Click. Both open through static std::function hooks, AbrirCadastroCliente and AbrirHistoricoDaContagem, in the same style as AbrirHistorico, so the window doesn't depend on the register modules.

dbtClienteClick sets OrigemChamada to 10 and resets it to 0 with a scope guard, even if something throws. Saving the customer may re-read the orders, so I remember IDPEDIDO and locate back to it afterwards. Tests should click each label, check OrigemChamada is 10 during the call and 0 after, check the hover colour, underline and bold, and check that the record opens restricted and the history opens without Abrir.